The start-up in `main` has become hard to follow. The `--controle` path and the path that prepares and enters the layout folder are written as dense nested ternaries and compound conditions. Each of them repeats the same checks on `folder.problem` and builds its fallback message inline. This makes it hard to see which message a user gets in which situation, and easy to break when the start rules change. The two start paths should read plainly, each in one place, while behaving exactly as they do now: the same messages, the same exit codes and the same order of steps.

Today `main` reads the command line and picks a `StartFolder`. For `--controle` it then tests `folder.problem` and `QFileInfo(folder.path).isDir()` in one compound condition, and uses a ternary inside that to choose between the folder's own problem and "De map '%1' bestaat niet.". Only after that does a second `if (command.controle)` call `RunControle`. The GUI path is similar. A ternary either calls `prepareStartFolder` with the demo tools folder or passes `folder.problem` through. A combined condition then also calls `QDir::setCurrent`, and a further ternary picks "De map '%1' kan niet worden geopend." when the problem string happens to be empty. The logic is correct, but it is tangled, and the side effect of changing directory is buried inside an `||`.

I will move each path into its own small function in an anonymous namespace. `controle(folder)` works out the problem step by step: the folder's own problem first, then "does not exist" only when there is none and the path is not a directory. It runs `RunControle` when the problem stays empty, and otherwise prints to `std::cerr` and returns 1. `enterFolder(folder)` returns the first thing that blocks the start: the folder problem, then the result of `prepareStartFolder`, then the "kan niet worden geopend" message if `setCurrent` fails. It returns an empty string on success. `main` then only calls `showStartProblem` and returns 1. Returning a `QString` rather than a bool keeps the single display point in `main`, which has to run after `GuardedApplication` exists. So `enterFolder` must still be called after the application is built, and the order of `settleRuntimeFolder` and the other platform steps stays where it is.

The edge cases have to keep their order. `prepareStartFolder` must not run when `folder.problem` is set. `setCurrent` must not run when preparation fails. `demoToolsFolder` now runs only after the problem check, which is harmless, but it still needs `QCoreApplication` to exist. A `using blokpost::StartFolder` is added so the signatures stay short.

A test should pin down the `--controle` outcomes: a folder problem gives that message on stderr and exit code 1, a missing directory gives "bestaat niet" and exit code 1, and a valid folder returns whatever `RunControle` returns. It should also check that a failing `prepareStartFolder` keeps the current directory unchanged.